The program's data files (the rule file ZUL.dat, veskora.log, the move journal and the put-back view of it) are each opened straight from a path. Nothing coordinates them with another process that uses the same files, so records can be lost or mixed. All access to these files should go through one shared service. Put-back should know the current desktop folder. The history window should not open when there is no journal.

Right now Form1 builds ruleFile_ and log_ from a path alone, and putBack_ from the journal's path. Each one reads and writes its file by itself, with no shared place that could take a lock or hold back a write. PutBack calls UndoMoves with an UndoContext that has no desktop folder. ShowHistory falls back to DefaultJournalPath() when services_.journal is null. That opens a history window on a file the running program never writes. I think the cleaner choice is to return early and not show a history window at all.

My plan is to add a data-files service to ShellServices. main will own a POSIX version of it, and every data-file object (rule file, log, MoveJournal, the put-back reader, HistoryDialog) will take it as its first constructor argument. I prefer that to letting each class handle its own locking: one adapter can be faked in tests and stays the same for all of them. For PutBack I take the desktop path from services_.desktopFolder when it is set, and pass an empty string otherwise. How UndoMoves handles an empty desktop path still needs a look.

Other parts have to change together with this. ShellServices gains the new member, and its order is set by position. main passes the new object, and the test UserEnvironment passes one too. MoveJournal, the log, the rule-file class, HistoryDialog and UndoContext all get new signatures. In main, the journal gets one last chance after exec returns to write records that waited on another process's lock, and it reports when the file stayed locked. Tests should pin down three things. ShowHistory with no journal opens nothing. Put-back gets the desktop folder. Journal records written while another process holds the lock are written later and not lost.